After the quick odds fetch of a race, bet builds can still see that race's old combination odds. This happens when those odds were already read before the fetch. The quinella and other combination odds should come from the newly fetched records on the next read, so bet lines never show odds from an earlier fetch.

Combination odds are now converted from a race's odds slots by whoever reads them first, not by the read of the files. So once a bet build has read them, the converted values probably stay in the race's calculation record. `fetch::SokuhoOddsBtnClick` writes new records into the slots, but nothing there seems to make the next reader convert again. The fetch has to mark that race's conversion as out of date. I prefer that to converting eagerly inside the fetch, because the first-reader rule then stays the only place where conversion happens. I still need to check whether other fetch paths and the day load's odds step reset the same state.

The test loads 11 races and selects index 10 through `DatListClick`. It reads the quinella 1-2 first and asserts blank (-2.0), so that the conversion has really happened once. It then files an O1 and an O2 through the realtime link. The O2 carries quinella 1-2 at positions 41 to 44 with odds 123.4 and popularity 5. After the fetch, both the odds and the popularity must read back as the new values.